Widening a search again, such as deleting a letter or clearing it, or switching a tag back off, re-sorts the whole result set in the fetched-results controller. Sorting reads every object's sort keys, so these steps stay slow. The list should come back in the right order without that sort, and the result must match a fresh sorted fetch.

Today setPredicate skips sorting only when the new predicate is narrower. It fetches unsorted, filters m_objects by a set of the wanted objects, and keeps that order if everything was found. A wider predicate finds objects missing from the current list, so it falls back to sortObjects. Only the current list serves as the order source. I'll keep a reference instead: the widest list fetched so far under the current sort descriptors, together with those descriptors. New results are ordered by filtering that reference, and sortObjects runs only when the reference does not hold them all or the descriptors differ. Both performFetch (when there is no fetchLimit) and setPredicate offer their sorted result as a candidate reference. A candidate replaces the reference only if the reference is smaller or was made under a different sort.

The reference goes stale when objects are inserted or deleted, or when a sort key changes. contextObjectsDidChange has to clear it in those cases. Because the unsorted fetch still sorts by creation order, I'll add an unordered flag to FetchRequest so that step can be skipped too. It must be ignored when a fetchLimit applies. A duplicate-free check guards the filter. The test should narrow, widen and clear the search, then move a case's date, and confirm after each step that the list equals a fresh sorted fetch. The benchmark should also report thread CPU time.